In the inspector, the audio source's "■ Stop" button is always forced onto the same row as "▶ Přehrát náhled", even when the panel is too narrow for both. The button then gets clipped or spills past the edge. The two buttons should sit together when they fit and wrap to the next line when they don't, the same way the other inspector sections' button rows behave.

In drawAudioSourceSection, the preview button is followed by an unconditional ImGui::SameLine() and then the Stop button. On a narrow inspector, Stop is placed past the right edge instead of dropping down. The trigger actions, weight-paint and terrain sculpt panels are getting the same fix for their adjacent buttons through buttonOnRow. That helper lives in the shared label-column header next to sameLineIfFits and checkboxOnRow, so I'll use it here too rather than open-code a width check. It probably measures the button's label plus frame padding and only stays on the row when that fits.

Behaviour must stay the same: stopAudioInstance still runs on click with entity.id, and the voice position and volume updates below are untouched. The header is probably already included here, but I should check. A test or visual check should pin down two cases. At a wide width, Stop stays beside Přehrát náhled. At a width smaller than both buttons together, Stop starts a new line and is still clickable.